The editor window does not really handle a batch of images yet. The strip for moving between images is missing, and next, previous, remove-selected and select-all/none do nothing. Actions on "the selected images" only see the current one, and nothing warns the user when an image cannot be read for its thumbnail. Closing the window while a thumbnail is still rendering is also a risk. Batch editing should behave like a real multi-image editor: a working strip, selection-aware actions, visible warnings, and a window that closes cleanly while thumbnails are being rendered.

Today this file mixes two jobs. It handles files, drops, OK/Cancel and closing, and it also holds the batch bookkeeping: updateImagesFromHost, triggerNewImage, filesAdded, filesRemoved and ForceReloadOfImages. It also carries empty stubs for UpdateForNewImageSelected, UpdateForNewImageLoaded, removeSelected, MoveNext, MovePrevious and SelectAllNone. Those stubs are why the batch controls do nothing. triggerNewImage already knows how to give a newly current image its own undo list, or hand it the steps recorded under -1 before any image arrived. I plan to move all of this into a dedicated batch source file built around a MultipleThumbnailsWidget strip, and to fill in the stubs there, rather than grow this file further. Here that mostly means deleting these functions and keeping what stays focused on files and closing.

SelectedImages currently filters m_selectedImages against the host's IDs, then falls back to the current file. With a strip present, the user's selection in the strip should count before that last fallback. So when the explicit list is empty and m_batchStrip exists, I take GetIDsOfSelectedItems. The current file remains the final fallback, so a window without a strip behaves as before.

The batch thumbnail work needs a way to report problems, such as an image that cannot be read. A QMessageBox call buried in that code would not be testable. WindowPrompts already injects every dialog, so I add a warn prompt that takes a parent, a title and a text. The real default is QMessageBox::warning, and Prompts fills it in when a test leaves it unset, the same way it does for renderToDisk and uploadToFlickr. A small ShowWarning member titles the warning with the product name, so callers pass only the text.

The trickiest part is closeEvent. Batch thumbnails render on idle ticks, and the render waits in a nested event loop. If close arrives from inside that loop and the window tears down, the render returns into a destroyed window. Waiting for it inside closeEvent would mean spinning yet another loop. Instead, I set the ThumbnailFactory abort, and if either m_inLowPriorityProcessing or the factory reports it is processing, I also set m_lowPriorityAbort. In that case I stop m_redrawTimer if it is active, ignore the event, and retry close() after 5 ms via QTimer::singleShot. The retry comes back after 5 ms and defers again while the nested render is still running; once that render has seen its abort and unwound, the retry passes this check.

The edge case is the unsaved-changes prompt. If the user declines to discard, the window stays open. Leaving the abort flags set would silently stop every later thumbnail render, so on that path I clear both the factory abort and m_lowPriorityAbort before ignoring the event. The rerunFilterComingSoon signal is still emitted before any of this, as it is now. The header also needs the warn prompt, forward declarations for Filter and MultipleThumbnailsWidget, and an injectable renderBatchThumbnail so tests can supply a fake render.

Tests should pin down several things. A host with several images fills the strip and the current image. Selection in the strip drives SelectedImages. A warning goes through the injected warn prompt. Closing while a held fake render sits in its nested loop aborts that render and is then deferred rather than completed. The window closes on the retry after the render unwinds. Cancelling the discard prompt leaves thumbnail rendering able to run again.